Today the script generator can take a picked sound file, or hand-typed text in the script editor, that holds a character the script file's character set cannot represent. That character is saved as "?", which silently gives a broken script. Such a path or text should be refused with an error box before anything else happens, and nothing should be written.

Right now TForm3::openMidiFile stores the chosen name in openDialog_.fileName and returns it as it is. Button11Click asks for a save target and then passes Memo1->wholeText() to script::saveScriptFile. Nothing checks whether the text fits the script's code page, so an unmappable character probably becomes "?" when the bytes are written. I'll add a small reachesScript helper on the form. It asks script::unwritableTextMessage about the text, and if that returns a message it shows it through platform_.errorBox and reports false. GroupHost needs the same check in its own file picker.

For opening, the refusal happens right after the name is stored, before any other test, and it returns nullopt so the row behaves as it does after a cancel. For saving, I check the memo text before the save dialog. The user is never asked for a filename that can't be used, and the same text goes to saveScriptFile. Tests should pin down that exactly one error box appears, that no save request is made, that the memo is left untouched, and that the earlier picks stay in place.